The runtime cannot reach two parts of the host platform. It cannot ask the host I/O layer whether that layer can survive a hot restart, and it cannot tell the layer to carry one out. Opening and closing the VM's dynamic links also handles only the external block library and leaves the driver kit's platform links alone. The driver kit's links should open before the library and close after it, even when no library was loaded. On a platform that does not provide these calls, the runtime should keep working quietly.

The VM reaches the platform only through the z7_services table of function pointers that Z7Svc_Install fills in. Each Z7Part_ inline wrapper checks its pointer and falls back to 0 when the pointer is unset, as Z7Part_DDKC_CanBuildHot and Z7Part_DDKC_BuildHot already do. The table has entries for Z7Ios_Open, Exchange and Close. It has nothing for a hot restart of the I/O layer, and nothing for opening or closing the driver kit's links. So Z7VM_OpenDynaLinks can only call Z7Bdll_OpenDynaLinks.

I plan to add four entries of the same kind: CanHotRestart and HotRestart for the I/O layer, and OpenLinks and CloseLinks for the driver kit, each with its Z7Part_ wrapper. The VM could call the platform functions directly. Going through the table instead keeps the VM buildable without a platform and lets a test swap one pointer. The wrappers return 0 when a pointer is unset, and the CloseLinks wrapper skips the call because that function returns nothing. A missing platform piece therefore looks like "not capable" or "nothing to do" and never crashes.

Z7Svc_Install has to set the four pointers. The platform needs the stub I/O functions, which report no hot-restart support and clear its module pointers. Z7VM_OpenDynaLinks should open the driver kit's links before the library. Z7VM_CloseDynaLinks should close them after the library, even when the handle is 0. The test should save z7_services and replace the two link pointers with recorders that check whether the library is loaded at each call. It should confirm that the open happens before the library loads, that both closes happen after it is gone, and then restore the table. Which code will call the hot-restart wrappers still needs a look.